The weather radiation variables (direct normal and diffuse horizontal) are now tagged as "mean". Their unit is a free-text string that says the unit changes in day and month rows. They should be typed as sums in kWh/m², like the zones' energies are. Half-hour design-day steps should then show as kW/m². This lets readers of the results view get a correct, machine-usable unit and aggregation at every interval.

At present, AddWeatherVariables gives every entry the "mean" aggregation. For the two radiation entries it stores the unit "kW/m² (kWh/m² in day and month rows)", so anything reading the `results` view has to parse prose. An hour's mean kW/m² is numerically its kWh/m², and the day and month rows already hold totals. So the honest description is "sum" with unit kWh/m². I'll add an aggregation field to the Entry struct, defaulting to "mean", and set "sum" only on the radiation rows. Step rows are the exception. UnitAt only turns the exact unit "kWh" into "kW", and kUnitAtInterval does the same in SQL. Without a change, kWh/m² would become "kWh/m²/h". Both must treat any unit starting with "kWh" as a rate and keep the suffix, giving kW/m². The C++ and SQL versions have to stay in agreement.

The test should pin the distinct interval, unit and aggregation combinations for DirectNormalRadiation. Hour, day and month rows should be kWh/m² sum, and step rows kW/m² sum. The existing zone "kWh" → "kW" behaviour should still hold.